Every place that shows printf-style formatted text in a Qt widget or model has to wrap `platform::cformat` in `QString::fromStdString`. This is noisy, repeated dozens of times, and easy to get wrong. Callers should get a `QString` directly from one formatting call, and the tests should compare against the same helper.

Today `platform::cformat` returns a `std::string`. Each consumer converts it by hand with `QString::fromStdString`: loan document labels, the amortisation table's percent and description text, graph axis labels, the lease, TDS and credit-card calculators, and the consolidator's `years` helper. The conversions also make calls spill over several lines. I want a formatting entry point that returns a `QString`, and I will call it `platform::format`. Then every site becomes a single call. `cformat` can probably stay for any non-Qt callers, but that still needs a look.

Behaviour must not change. The conversion is presumably still UTF-8 from the same vsnprintf-style output, so the expected strings in the tests should stay byte-identical. That includes the cases with the currency symbol, the `%%` escapes and the `%d` with an int cast. The tests should switch to `platform::format` so expected and actual values go through the same path. The consolidator test should still pin down things like "$410.00" and "15.00 yrs" literally.